Converting report text to CP1252 costs more than it should. Nearly every character is plain ASCII, yet each one goes through the full per-character handling. Large exports should encode faster while producing exactly the same bytes, including one "?" for each unmappable character.

Today toCp1252 walks the string with text.at(i) and calls text.size() on every pass. It checks each QChar for a surrogate pair and sends every character, ASCII included, through byteFor. For reports that are almost entirely ASCII, that lookup and the repeated accessor calls are overhead. I want to read the UTF-16 units directly through QStringView(text).utf16(), cache the size, and write any unit below 0x80 straight out as its own byte before reaching the surrogate check or byteFor. I probably don't need to touch byteFor itself, because the fast path sits in front of it and so keeps this change local.

Units from 0x80 upward go through the same path as before. A high surrogate followed by a low surrogate still advances past the pair, so it produces a single byte, and unmapped code points still become "?". A lone high surrogate at the very end must not read past size, and the existing `i + 1 < size` check prevents that. The truncate at the end still trims the buffer to the bytes actually written. Tests should cover all-ASCII input, a mix of ASCII and CP1252-mapped characters, a non-BMP character producing exactly one "?", and a trailing lone surrogate.